Match commentary and crowd voices are always placed as if heard from a fixed broadcast spot in the main stand, looking at the ball, no matter where the match camera actually is. Now that the game has a real match camera, the voices should be positioned from the camera's eye and aimed at its target. The fixed stand position should remain only for when the camera has no view yet.

Right now soundmatch_Camera always returns the stand position (0, 2400, -16000) and aims at the ball's position, with a comment saying the match camera isn't in the tree. The camera module now exposes camera_bIsViewValid and camera_poViewGet, and a CameraView holding aiEye and aiTarget. So I can copy the eye into aiPos and the target into aiTarget whenever the view is valid, and return early. Otherwise I fall through to the existing stand-and-ball fallback.

I gate on validity, not just on a non-null pointer. The frame code treats a view as meaningful only when camera_bIsViewValid is true, so sound should follow the same rule; before the first valid frame the eye would probably be junk. The old comment on soundmatch_Referee began with "Nor", which leaned on the camera comment above it, so I reword it to stand alone. The referee still comes from the centre spot. A test should set a valid view and check that eye and target come back exactly. It should also check that an invalid view still yields the stand position aimed at the ball.